The web replay platform and the desktop replay platform each keep their own copy of the recorded input's bookkeeping: the pending event queue, the frame counter and the summed clock. They should share one replay of recorded input, so that the two replays cannot drift apart in how frames, time and events advance.

Today ReplayPlatform copies the recording's events into its own deque. beginFrame bumps frame_ and adds FrameSeconds to time_, and its comment notes that the sum is kept "as the desktop's replay does". pollEvent hands out the front event once its frame is not past frame_. The desktop replay platform keeps the same deque, time and frame fields, with a frame length held in frameSeconds_. I want one shared piece of recorded input that both platforms hold. Each platform then passes beginFrame, now, frame and pollEvent straight through to it. The web side builds it from the recording and FrameSeconds.

I prefer this to keeping two matching copies in sync, because the whole point is that they agree. It also means play and display have to read frame() and now() rather than the old fields. Timing needs to stay the same. Time must be summed frame by frame, not computed as frame times seconds, and events are due when their frame is at or before the current one. A test should pin down that several events recorded for the same frame are all delivered in that frame. It should also pin down that an event is held back until its frame arrives, and that now() after n frames equals n repeated additions of the frame length.